Recording single units with the BPF-format setting turned on is refused today with "Single units cannot be recorded in BPF format in this version." Users want such trials recorded and saved as one BPF file. This should work from the main window's menu and from the command line.

Today the Station builds two recorders, TBufferListener for raw data and TUnitBufferListener for units, and registers both with RecordingControl. When BPFunitrecord is 1, the unit listener's SettingsRefusal blocks the trial, because no recorder writes BPF. Now that a BPF unit listener exists, I construct it in the Station next to the others and register it after the unit recorder. Recorders gain an Accepts check, and the first recorder that accepts records the trial, so the setting chooses between dataset and BPF without a separate refusal. The BPF listener takes unitRecorder_->Display(), so its spikes draw in the same window a dataset trial uses. That avoids a second display.

Teardown must follow the reverse order. The recorder is reset after recording_ and before unitRecorder_, because it probably refers to the unit recorder's display. A test should open the unit window from the menu with BPFunitrecord set. It should check the BPF window and dialog titles and the save filter, then read the saved .bpf back.